A custom message box sizes its width only from the body text and the button row. When the caption is long and the message is short, the dialog comes out too narrow and the title bar truncates the caption next to the close box. The box should be wide enough to show the caption, within a sensible share of the screen width.

Right now lay_out works out clientW as the larger of two values. One is the icon area plus the wrapped text width plus margins. The other is the button row width, widestButton times the button count plus the gaps, plus margins. box.caption plays no part in that width. A short message with one button therefore gives a narrow window, and the caption clips. I want a third term inside std::max. I measure the caption with GetTextExtentPoint32A on the same hdc, which means the dialog's own font. The title bar draws in a different, usually bold font, so that measurement runs low. I scale it by 5/4 and add 3 * lineH to leave room for the close box and padding. Querying the actual caption font through nonclient metrics would be more exact, but the scaled approximation is simpler and probably close enough.

I cap the term at screen.cx * 5 / 8, the same fraction maxTextW is based on, so a very long caption cannot make the box absurdly wide. Past that cap it is fine for the title bar to truncate. This needs strlen, so I include <cstring>. A test should check that a long caption with short text makes a wider box, and that an extreme caption stays within the cap.